Several everyday things in the main window feel wrong. A new tunnel can be saved with an emptied local port and ends up on port 0. Every new tunnel is offered the same local port, open to the network. Tunnels from the file with an empty host or an impossible port start without a clear error. Nothing is focused at start or after adding, so Run and Properties stay disabled. Enter, Delete and right-click do nothing in the list. Long captions cannot be read. While a dialog is open, the tray can neither bring the window back nor exit cleanly. All of this should work as a desktop user expects, and the tests should pin it down.

The window test for adding a tunnel currently accepts a dialog whose "Local Port" was cleared. The result is a tunnel with Mapped 0 and LocalAccess off. The test even asserts those values, so it treats a listener that can never work as ordinary. The defaults come from NewTunnelFields. There the local port is a fixed value and local access is off. A second new tunnel is therefore offered the port the first already uses. I want the dialog to refuse such an endpoint and stay open. I want the defaults to be 8081, listening on 127.0.0.1 only, and each later new tunnel to get the first local port no tunnel uses. So NewTunnelFields takes the list of used local ports. The Properties dialog grows a problem line under each field that explains the refusal.

Refusing in the dialog is not enough, because an ini file can still carry an empty Server, Mapped=0 or Mapped=65617. Clamping or fixing these silently at load would hide the problem. The run path instead checks the endpoint and fails with a log line, using the same wording as the dialog ("Remote host is empty.", "Local port 0 is out of range (1 to 65535)."). The row's status becomes "Error". The 65617 case matters: its low 16 bits are 81. A naive cast would open a listener on port 81. The test therefore probes 81 and expects no connection.

Focus is the next gap. The constructor calls ApplyCommandStates but never picks a row, so Run stays disabled until the user clicks. I focus row 0 when there are tunnels and -1 otherwise. That same call drives the command states, so the separate ApplyCommandStates call goes. A freshly added tunnel also becomes the focused row. For the list itself, an event filter turns Return, keypad Enter and Delete into the Properties and Remove commands. A disabled command does nothing, so a running tunnel is not removed and no question is asked. A custom context menu first focuses the row under the click. It then shows whatever the Tunnel menu holds at that moment, so an action added to that menu later still appears. Captions that do not fit their column get a tooltip; short ones get none.

The tray fails while a dialog is open because the tray menu is parented to the window. A window-modal dialog then blocks it. I give the menu no parent and let the window own its actions. That means the destructor has to detach the menu from the tray and delete it itself. Questions from the asker need the window as owner so they are window-modal too. "Show" must restore a minimized dialog on top. A click on the icon while a dialog is open must only show, never hide. "Exit" must cancel the open dialog or question and then save.

Edge cases I care about: a caption-only change in a cancelled Properties dialog must not reach the saved file. A Remove question cancelled by Exit must leave that tunnel saved as [Tunnel:1]. The next-free-port search must stop at the top of the port range. Entries missing from the ini must still load with their old defaults, such as Mapped 119. The new defaults apply only to new tunnels.

The tests should pin these down. The empty-port refusal leaves the dialog result not Accepted and adds nothing. The 8081/8082 offers and the focused row after adding are checked. The three file-loaded failures are checked with exact log lines. So are focus at start with and without tunnels, and the Enter and Delete keys. The context menu test compares the popup's actions to the Tunnel menu's. The tooltip test needs a 120-character caption. The tray tests drive the tray from a single-shot timer while the dialog runs, wait until ExitDone, then read the saved ini.